Channel records read their stored XML by the literal prefix "fdt:" rather than by namespace. A document from another FDT tool that binds the data-types schema to a different prefix loses its fields. A document that merely spells "fdt:" without declaring it is read as though the prefix were bound.

Separately, when a project's stored channel document cannot be read (malformed, or nested absurdly deep), loading skips it silently. The channel keeps whatever it held before.

Wanted: match names by namespace URI whatever the prefix. A damaged channel document should fail the load as a bad file format whose message names the channel.

Today the tests for `ProfibusChannelParameter` feed the older document shape as `<FDT><fdt:ProfibusChannel .../></FDT>` with no declaration for `fdt`. The FDT-shape test also reads `fdt:id="AI1"` off an `FDTChannel` while only the default and `x` prefixes are declared. It still expects `ChannelId` to be "AI1". So the reader accepts the prefix as a spelling, not as a binding to the data-types schema. That works with our own output and breaks with a frame that writes `t:id` or `c:FDTChannel`. It also lets an unbound prefix pass for the real thing.

The fix in the reader is to resolve each prefixed name to its URI and compare URI plus local name. The namespace helpers in the XML layer already look names up that way, so the channel reader should go through them rather than compare strings with "fdt:" in front. An attribute whose prefix is bound to nothing then names no FDT attribute at all. That is why `fdt:tag="undeclared"` should leave `ChannelName` empty. The document still loads, because that one attribute does not spoil the rest. Refusing the whole document over it would be harsher than other tools expect.

The older shape stays readable, but only when `fdt` is actually declared as `x-schema:FDTDataTypesSchema.xml`. The refusal cases for a bad `bitOffset`, a `protected` of "maybe" and an object-typed `field21` need that declaration too. Otherwise they would fail for the wrong reason, the element simply not being found, and would prove nothing about value checking. The persistence test's older-shape entry for "Channel2" gets the same declaration, and with it the `bitOffset` of 72 must still arrive.

The second problem is in `ReadFromPropBag` on the channels collection. Today an entry such as `<FDT><broken` is skipped and AI2 keeps the `bitOffset` of 40 set just before the read. A frame loading that project sees a channel holding stale state and no sign anything went wrong. I'd rather the load fail as `com::err::BadFileFormat`, with a description that contains "channel AI2" so the user knows which entry is damaged. The old expectation that AI2 keeps 40 goes away with the skip.

Besides plain malformed XML, a document nested far deeper than any channel needs should be refused the same way. My test builds an `FDTChannel` with 300 nested `n` elements inside, which is probably past the depth the loader lets in. The walks below an element are being made iterative, so depth alone does not exhaust the stack, but refusing such a document at load is still the right answer for a channel record. Both damaged forms go through one loop. Each must throw, and the error must carry the format code and the channel name; if a read returns instead, the test reports a failure quoting the start of the document. The rest of the round trip must still hold. That means the `bitOffset` of 120, the inactive flag, and `ChangedFlag()` of 0 after loading, all before the damaged entries go in.

Other callers need a look as well. The command-line frame loads projects through the same path. A project whose channel cannot be read should be refused there too, naming the channel. A channel written by another tool with other prefixes should keep fields such as `frameApplicationTag` through a load and save. Any code that writes or reads channel documents with a hard-coded "fdt:" prefix probably needs the same namespace lookup.